A mesh file can list a huge number of frames that each hold little or nothing. Today only the total item count over all frames is capped, so such a file still passes the check. Each frame costs a record plus its arrays, which means memory use can grow far past what the item limit suggests. Frames need their own limit that both the binary and text layouts honour, so that memory stays in proportion to what the item limit allows.

Right now the header documents one bound: kMaxMeshItems, 2^20 items over all frames. The binary reader enforces only that, and framesPossible is clamped at INT32_MAX - 1. The text parser multiplies frameCount by at least one item per frame, and there is no cap on frameCount itself. So a file made of many empty or near-empty frames stays under the item limit while every frame still takes a MeshGroup record. Each empty frame also takes a packed block, because the binary reader reserves packed for every frame. I'm adding kMaxMeshFrames = 2^18 next to kMaxMeshItems, so that the two limits meet at four items a frame. Going past it is a malloc error, not a read error, because the file itself is well formed. I'm also documenting that an empty frame takes no block. I prefer a separate frame cap over counting each frame as an item, because the cap also bounds the up-front Reserve in framesPossible.

Other code has to follow. The binary reader clamps framesPossible to the new constant and fails once mesh.frames.count reaches it. It reserves packed and buildVertices exactly, and only when a frame holds items. ParseModel rejects frameCount above the cap and sums items in 64 bits. The scene loader probably wants a per-frame cost on top of this. Tests should pin down three things: exactly kMaxMeshFrames frames loads, one more is refused with "# malloc error", and an empty frame allocates nothing.